The source formatting is inconsistent across the project. In the recording window layer, the Qt runtime and the tests, some lines run past the column limit. Wrapped string concatenations and conditions sometimes put the operator at the end of a line and sometimes at the start. Several switch cases cram assignments, a guard and a break onto one line. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent style that matches what the project's formatter produces, with no change in behaviour.

Right now the recording layer is readable but uneven. `windowName` is a one-liner that is longer than its neighbours. Long concatenations in `find`, `writeNumber`, `sendMessage`, `setItemText` and `getItemText` wrap with a trailing `+`. The ComboBox return in `readText` and the content-changed check in `writeText` are single long lines. The window-geometry switch in `writeNumber` packs each case's comparison, assignment and `break` onto one line, and the `kWindowState` case hides an `if (w.open)` guard in the middle of it. The Qt runtime's `writeNumber` switch and several test files follow the same mixed habits. Nothing here is a bug. The cost is that every later edit that touches these lines also reflows them, and reviewers have to tell intent from whitespace.

I am reformatting rather than restructuring. I could tidy the geometry switch into a helper, or collapse the repeated `note(entry(...) + " " + ...)` pattern, since the code invites it. But that would mix a behavioural refactor into what should be a zero-risk pass. So I only move whitespace and line breaks. Binary operators go at the start of continuation lines. Any case body that holds more than a trivial single statement goes onto its own indented lines. Anything that overruns the limit is wrapped, and some short things that were wrapped needlessly, such as the `appendRows` signature in the Qt runtime, are joined back. Short case labels like `kAlwaysOnTop` and `default: break;` stay on one line, and so does the short `utf8` helper.

The edge cases are all about not altering semantics while moving tokens. When I split `"no control named \"" + std::string(control) + "\" in the " + windowName(window) + " window"`, every literal and its spacing must stay intact, so the exception message is unchanged. The same holds for the journal entries built in `writeNumber`, `sendMessage`, `setItemText` and `getItemText`, whose exact text the tests compare against. In the geometry switch, each case must keep its own `break`, so no fall-through appears. `kWindowState` must still only update `windowState` when `w.open`, and still maps 1 to 0. The clamping against `kPositionLimit` and the zero floor for sizes stay exactly as they are. In `writeText`, the wrapped condition must keep its parentheses so that the `kContent` check still applies to both edit kinds.

The other files get the same treatment in the same pass, so the style is uniform. That covers the Qt runtime's `writeNumber` cases and its `dynamic_cast` if-init chains, the conformance fixture's `count`, `windowEvents`, the `kRows` table and the clamp cases table, and the program-start test's `inOrder` expectations and `AssertionFailure` message. In the tests I only reflow line breaks and spacing. The adjacent string literals passed to `writeTable` still concatenate to the same text, and the expected journal lines keep their exact content and order.

I won't hand-edit beyond what the formatter yields. Any deviation would just be undone the next time someone runs it, so the formatter's output is the reference.

For verification, no new test is needed. The existing suite is the check. The conformance tests pin the clamping values and event ordering. The program-start behaviour test pins the exact journal strings, including the `write`, `read` and `event` entries the recording layer emits. If all of these pass unchanged, the reformat has preserved behaviour. A rebuild with warnings enabled should also catch any accidental fall-through introduced in the switches.